The BMP file round-trip test puts its files in a temp folder named only from the process id. That name can collide with a leftover folder or another process, which makes runs flaky. The test should get its own fresh, unique temporary directory each time.

Right now EveryFormatSurvivesSaveAndLoadThroughFiles builds its folder as temp_directory_path() / "corvelle-bmp-" plus the pid, then calls create_directories. That call succeeds quietly if the directory already exists. So a stale folder from an earlier run with a reused pid, or another process that picks the same name, ends up shared with this test. The test then reads or overwrites files it didn't create. I also think ::getpid() only compiles here because some other header happens to pull in its declaration.

I'll replace that with mkdtemp on a "corvelle-bmp-XXXXXX" pattern. mkdtemp creates a new directory atomically and fails rather than reusing an existing one. I keep the pattern in a std::string and pass data() so mkdtemp can rewrite the X's in place, then build folder from the result. A failure should stop the test, so I use ASSERT_NE against nullptr. mkdtemp is POSIX and declared in <stdlib.h>, not <cstdlib>, so I swap that include. Any cleanup that removes folder afterwards probably still works unchanged, but I should check it.